When I switch the interface language, the tooltips on the parameter plot strips keep the old language, while the rest of the window is translated. The strips' hints should change with everything else, and the strips should keep showing the same parameters and values.

In TFormMain::retranslate I hand texts_ or language_ to each page, including params_->applyTexts. Nothing there gives the plot strips a new hint. Each strip's label and value box carry a tooltip built from paramHint for its parameter code. That tooltip is set when the strip is set up and is probably never set again, so it stays in the language it was made in. I don't want to rebuild the strips, because that could reset what they display. I only want to set the tooltips again.

So after params_ takes its texts, I walk session_->selectedParamCodes() and, for each index that has a strip, set paramHint(code) on both label() and valueBox(). I cap the loop at seven strips, check plotStrip(i) for null, and need QLabel included for label(). A test should switch the language and check that each strip's tooltips come out in the new language while its caption and value stay as they were.